In the interactive viewer, the stage now carries built-in environments, environment lights, an environment rotation and a floor choice (checker, shadow catcher or none). The progressive render does not pick these up yet. Changing them in a live session leaves the old scene on screen, and choosing a built-in environment is treated like an image. Each change should rebuild and show the scene as the stage describes it.

Today ProgressiveRender::run rebuilds the scene only when there is none yet or sameScene reports a difference. That check compares shape, mesh, rotation, size, lights and environmentFile. Changing env-lights, env-rotate or floor therefore keeps the cached scene. I extend sameScene with environmentLights, environmentRotate and floor. These all feed buildScene, which now turns the environment, makes it into lights and sets the floor. The environment passed in is another problem. It is either a default Environment() when environmentFile is empty or the imageEnvironment_ read at session start. A built-in name would wrongly get the image, or a stale one.

I considered reading the file here on every rebuild. That would re-read a possibly huge EXR on a mere rotation change, so the image stays cached in imageEnvironment_. For the sky and built-ins I call stage.readEnvironment, which does no file reading in those cases and returns the unturned environment. I pass it by move into buildScene, which applies the rotation. I copy imageEnvironment_ rather than move it, since later rebuilds need it. The error from readEnvironment can be ignored here because those paths return true. A test should check that switching floor, rotation, env-lights or between built-ins in a live session triggers a rebuild, and that the image path still uses the cached environment.